The command-line `kvs gallery create` and `kvs gallery open` commands work today by driving the window's gallery commands behind a fake user interface. That interface answers the file dialogs with the given file and the prefix prompt with the given prefix. Whether the command succeeded is judged only by whether a summary box appeared. This is fragile: answers are matched by dialog caption or question text, and errors and warnings do not reliably set the exit status. The commands should call the gallery operations directly with their arguments. Their results should be reported and their exit status set the same way as the other store commands.

Right now `GalleryCreate_` loads the store if needed and resolves each typed name with `ImageListFind`, trying again with ".png" added. It then builds a `NamedStoreView` from the names and swaps it in with `SetStoreView`. Next it installs a `GalleryUi` through `WithUi_` and calls `GalCreateCommand()`, which is the window's menu action. `GalleryUi` returns the command-line file from every file dialog. It returns the prefix when the prompt caption is "Create Gallery". It answers "Y" when the question text equals `GAL_PREFIX_CLASH` and overwrite was requested. It records in `Summary` whether `InfoBox` was called. Afterwards the code restores the old view, calls `SaveSettings()`, and returns OK only if a summary box was shown. `GalleryOpen_` does the same with `GalOpenCommand(as)`.

The real trouble is that the command line is imitating a person at the window. Success is guessed from a side effect. Questions are recognised by comparing strings against captions and message texts, so rewording a dialog quietly breaks the CLI. Errors and warnings pass straight through to the base UI and never reach the exit code unless they happen to stop the summary box. The global `Ui()` and store view also have to be swapped and then restored by hand on every exception path.

So I want the gallery module to offer direct operations. `GalCreate(file, prefix, names, answers)` and `GalOpen(file, as, answers)` would return an outcome, and the CLI would pass that outcome to `KvsReport`, just as the store commands do. Decisions that are real user choices, such as a prefix clash on open, go through an `Answers` object with typed callbacks rather than text matching. For `--overwrite` I set `PrefixClash` to return `PC_OVERWRITE`. Create passes a default `Answers()`. The remaining question there, replacing an existing file, is probably what the `true` passed to `KvsReport` lets `--yes` answer, and the call site should carry a comment saying so. The alternative is to keep `GalleryUi` and just make its matching less brittle. I reject that, because the outcome would still be read from whether a dialog fired, and the view and Ui swapping would stay.

Name resolution is also duplicated: the store commands have their own `Resolve_` that does the same ".png" fallback. I will share it as `StoreResolveName` in StoreCommands and use it in both places. The shared reporting helper replaces the store commands' local `Report_`. After this the gallery file no longer needs Basic, UiServices, ImageStore, Settings or StoreView, and `GalleryUi` and `WithUi_` go away. Loading the store is probably handled inside the core operations now, but I need to check that. I also need to check whether settings are still saved where the window relied on them, because this file will stop calling `SaveSettings()`.

On the core side, the gallery writer has to accept an explicit list of names instead of reading selected rows from a store view. It should map them to list rows, drop duplicates and sort them, so the gallery follows list order whatever order the names were typed in. An unknown name should raise an error there as a backstop. The CLI still reports an unknown typed name itself, before calling in, using the same "No image named …" message. The little-endian byte helpers in the gallery code can move to a shared bytes module at the same time.

Tests should cover these cases. Create with valid names writes the file, prints the summary on standard output and exits OK. An unknown name fails with that message and writes nothing. Names typed with or without ".png" resolve the same way. Duplicate or out-of-order names produce a gallery in list order. Create onto an existing file fails or succeeds depending on `--yes`. Open onto clashing prefixes overwrites only with `--overwrite` and otherwise reports the clash with a failed status.